Hiding an installed program fails when the user's applications folder is itself a symbolic link, for example when a user keeps their settings in another location and links the folder back into place. Hiding should work in that setup and write the override into the folder the link points to. A link planted inside the folder must still never be written through.

Today writeHiddenOverride creates the user applications folder if needed, then opens it with O_NOFOLLOW along with O_DIRECTORY. If the folder path is a symlink, that open fails, the handle is invalid and the function returns false. The test currently pins this down: it replaces home/applications with a link to other, expects failure, and expects no system.desktop under other. But only the folder's owner can put a link in its place, and people who keep their settings elsewhere commonly do exactly that. So refusing the link only breaks hiding for them and protects nothing. I'll drop O_NOFOLLOW from the folder open only. Every later name stays relative to that handle, so a link planted inside the folder is still never written through. I also need to update the comment so it says the folder itself may be a link.

The earlier part of the test, where links inside the folder are refused, stays unchanged. The final case should flip. writeHiddenOverride returns true, and the file that lands in other/system.desktop parses through parseDesktopEntry with hidden set. That shows the write went through the link into the real folder and produced a valid entry. The test comment should change to match.